The food and norm tables are assumed to hold every nutrient in one unbroken run of fields starting at a fixed position. We now want to track more nutrients than the existing tables have room for. Tables already on users' disks, which lack the new fields, must still open and work. New tables should carry the extra nutrients after the unit and portion fields, so the existing field positions stay where they are. A food value that is empty or missing should count as unknown, not as zero. A missing or empty norm value should count as zero.

Today the layout builder appends one Flyttal field per entry of Naringslista right after the food-only fields. The four Enhet fields and four port fields follow. Everything that reads a nutrient computes its position as ForstaNaringsfalt plus the index. The layout check requires at least ForstaNaringsfalt + AntalNaringsamnen fields, and ArNaringsfalt uses the same bound. If AntalNaringsamnen grows, every existing table fails the check. Even if the check passed, the Enhet and port columns would move and no longer line up with what the files on disk hold.

So I split the nutrients in two. The first FastaNaringsamnen stay a contiguous block at ForstaNaringsfalt, exactly as today. The rest go after the port fields, where an old table simply ends early. Layout gets a small lambda that appends a range of Naringslista, used once before and once after the unit fields. The layout check, its error message and ArNaringsfalt all switch to FastaNaringsamnen. Old tables then still pass, and the "stands among the nutrient values" test only covers the fixed block, which is the only part with known positions.

Reading can no longer be plain arithmetic. I add Naringsfalt, which returns a TNaringsfalt array mapping each nutrient index to a field position. For the fixed block it is ForstaNaringsfalt + i. For later nutrients it asks a caller-supplied lookup by field name and gets -1 when the field is absent. Names rather than assumed offsets make later fields robust to their order, and a missing field is an ordinary case, not an error. I considered computing the later positions as ForstaNaringsfalt + FastaNaringsamnen + 8 + k. That would wrongly read a column that isn't there in an old table, so I rejected it. I provide overloads for a Tabell, using Faltposition, and for a QVector<Faltdefinition>, doing a case-insensitive name scan. A generic std::function version serves callers holding a QSqlRecord, which can pass indexOf.

Missing and empty values need distinct meanings. For foods, a null QVariant should become Okant, so I add Naringsvarde for that. The food-loading code then sets Okant when the position is -1 and otherwise reads the value through Naringsvarde, instead of casting Flyttal at a fixed offset. For norms, the reader treats a missing position as 0 need. The grid cell parser should turn an emptied nutrient cell into null rather than 0, so the unknown state survives an edit.

Other callers also need updating. The norm form's column ordering and headers should append the later nutrients only where the model actually has them. The food grid's column list needs the extra nutrients. The test fixtures writing food and norm rows must place values through the position map. They must also compute the first Enhet field from FastaNaringsamnen, since the Enhet fields now start right after the fixed block. Anything else still adding AntalNaringsamnen to ForstaNaringsfalt probably still needs a look.

Tests should pin several things down. A freshly created food table has the fixed nutrients at the old positions, then Enhet1–4 and port1–4, then the later nutrients by name. A table built with only the old fields passes KravLivsmedelslayout, and its later nutrients load as Okant for foods and 0 for norms. An empty nutrient cell reads back as unknown rather than zero. The field-count error message reports the range ending at ForstaNaringsfalt + FastaNaringsamnen.